Several source files each carry their own private routine for reading one whole text line from a FILE stream, and the copies have drifted apart. Some drop a CR before the LF and one does not. The exchange-file reader should read the result-keys line the same way as the rest of the code, so that LF and CR LF files are handled identically wherever lines are read.

Right now this file has its own Read_Text_Line. It pulls characters with fgetc up to LF or end of file and returns false only when the very first read hits EOF. It drops one trailing CR, and its only caller is ZXP_Read_Result_Keys, which resets every key to -1 and then parses the line. The position-title reader and the component-files code have near-identical copies. The component-files version does not strip the CR, and the parameter-header code has its own line-plus-integers reader too. Rather than keep patching each copy, I'll switch this caller to the shared whole-line reader in a common base header and delete the local function.

Before relying on the shared reader here I still need to check it against this caller's needs. It must report false only at EOF with nothing read, return true with an empty string for a bare LF, and accept a last line without an LF. It must also drop a CR just before the line end, so that ZXP_Read_Result_Keys behaves as it does today. Tests should build streams from text in memory, in both LF and CR LF form. They should pin down that an empty stream yields 0 with every key still -1, that a CR LF keys line parses like the LF one, and that a final line without a newline is still read.